Decoding a large message returns one Python value object per decoded value, and those objects make up most of the memory a decode hands back. Each object currently holds separate references for its name, its decoded text and its code-table meaning, plus two booleans, even though a value never has both a text and a meaning. I want each value object brought down to 48 bytes. The Python-visible behaviour of `name`, `raw_text`, `raw_meaning`, `raw_value`, `raw`, `data` and the repr must stay exactly as it is.

Today `DecodedValueObject` carries three string pointers (`name`, `raw_text`, `raw_meaning`), a double, a 64-bit raw, the descriptor and two `bool`s. Names and meanings are shared per decode through two `SharedStrs` tables keyed by the address and length of the characters in the table set. Texts are made fresh for each value with `ascii_str`. Because the list of these objects is most of what a decode returns, every pointer and padding byte in the struct counts many times over.

The main saving comes from the fact that a value has at most one of text and meaning. I can fold the name and that second string into one owned `strings` reference. It is the bare name str when there is nothing else, or a two-item tuple (name, text or meaning) when there is. The two booleans become one `flags` byte, with bits for value, raw, text and meaning. The text and meaning bits tell the accessors whether `strings` is a tuple and what its second item means. That gives PyObject_HEAD plus three 8-byte fields and the small tail, and a `static_assert` of 48 pins it. I could drop only the spare pointer and keep separate name and other slots, but that saves less. Storing the other string in a side table would cost a lookup on every attribute read.

Tuples cost memory of their own, so they have to be shared wherever possible. A (name, meaning) pair repeats across replications and subsets, so I want a second table keyed by the two str pointers. Rather than write another table, I can generalise `SharedStrs` into `SharedObjects`. It takes a key of two words and a `make` callback that runs only on a miss, and it keeps the last-hit shortcut and linear probing. Names and meanings can share one table, because the key is the address and length of their characters. The hash now has to mix in the second word, since two different pairs can share the same name pointer. Text tuples cannot be shared, because each text str is new. The tuples hold only strs, so I untrack them from the GC, the same reasoning that already keeps the value objects untracked.

Reference counting is where it can go wrong. Borrowed results from either table need one `Py_INCREF` before they go into the object. The text tuple comes back from `PyTuple_Pack` as a new reference, and the temporary text str sits in a `PyRef`, so it is released whether packing succeeds or fails. If the malloc fails, the single `strings` reference is dropped. `value_dealloc` shrinks to one `Py_DECREF`. If a value somehow claimed both a meaning and a text, the meaning branch would win. The invariant says that cannot happen, but I will keep the order explicit.

The accessors go through small helpers: `name_of`, `text_of`, `meaning_of`, and `other_text_of`. `data` and `repr` only need "the text or meaning" and can use the last one. Their output stays the same: text first, then meaning, then the number. The type's basic size and any other code that reaches into the old fields still need a look so that they agree with the new struct.

Tests should decode messages that have plain numeric values, code-table meanings and texts. They should check that every attribute, `data` and the repr match what they returned before, and that `raw_text` and `raw_meaning` are None where appropriate. They should also check that the names of values of the same element are the same object, and likewise the meanings. A message with many replicated code-table values would exercise the table growing past its initial 64 slots.